A recorded run keeps a pose sample only every few physics steps, plus one after the final step, but nothing can give the pose at an arbitrary step, fractional steps included. Replay and scrubbing therefore can't show smooth motion between samples. We need the pose at any step of a run. Positions should move in a straight line and angles should turn the short way round. Crashes, where the set of parts changes, must be handled. Steps before or after the run should clamp to its first or last pose.

Today the track can decode its byte stream into a QVector of Sample, each holding a parts bitmask and per-part BodyPose (x, y, angle). Nothing maps a step count onto those samples. Sample i stands at step i × stride, except the last one, which sits at totalSteps and not at a stride multiple. So the final span can be shorter, and I compute each sample's step as min(i × stride, totalSteps). The work goes into a static poseAt(samples, stride, totalSteps, step). Empty samples or a stride below 1 give an empty Sample. A step that isn't above zero (NaN included, through the negated comparison) gives the first sample. A step at or past the last sample's step gives the last one. Otherwise I pick index i from step / stride, capped at last−1, and lerp with t clamped to [0,1]. A zero span means t is 1.

For angles, a plain lerp would spin the long way across the wrap. I use std::remainder of the difference over a full turn (kTurn) to take the shorter direction. Parts can differ between neighbours when a crash swaps the frame-and-rider set for ragdoll parts. A part present on only one side keeps that side's pose, and the shown mask switches at t = 0.5. Tests should pin down a midpoint lerp, the short-way angle across ±3 rad, the shorter final span (stride 6, total 8), clamping at both ends, the empty input, and the halfway parts switch.